On X, every frame drawn into a window whose visual has no alpha (depth 24) still triggers a pass over every pixel to force the fourth byte opaque. Nothing on screen uses that byte there, so the pass wastes event-loop time on large windows. Only Wayland-style buffers, where the fourth byte really is alpha, should pay for it.

Right now `finish_pixels` decides whether to force opacity purely from `image.hasAlphaChannel()`. On Wayland the buffers carry real alpha, so a zero fourth byte would make the picture transparent and the fix-up is needed. On X, though, the store picks the alpha variant of the window's format by its own choice. A window whose visual lacks alpha then drops that byte, yet we still walk the whole damaged region and rewrite every pixel. For a large window that is about 8 MB a frame of pointless work.

Checking the image format alone can't distinguish these cases, so I'll add a check of whether alpha actually reaches the screen. It holds when the platform is not "xcb", or when `window_->format().hasAlpha()` is true. The early return still covers an empty staging area with no opacity work. When staging is non-empty, the copy still happens, just without the alpha fix-up. A test should pin down that Wayland and alpha-visual X windows still come out opaque, and that the depth-24 X path leaves the fourth byte alone.